When I drag a music file from the file manager onto one of the main window's text fields, such as the intro seconds box or the CD notes, the field takes the file's path as typed text instead of adding the file to the play queue. It does this even when drag-and-drop is switched off. A drop anywhere on the window should follow the one drag-and-drop setting.

Today `MainWindow::dragEnterEvent` accepts a drag only when `optDragDrop` is on and `droppedPaths` finds something, and `dropEvent` queues the files. Text controls such as QLineEdit and QPlainTextEdit handle drag events themselves, so those events never reach the window's handlers. The controls accept the mime text and insert it, with no regard for the setting. `eventFilter` already sees events for the controls that `watchKeys` registers, but it only cares about KeyPress and passes everything else on to `QMainWindow::eventFilter`. I can catch DragEnter, DragMove, DragLeave and Drop there and return true, so the control never sees them. I could switch off acceptDrops on each field instead, but that means tracking every field and relying on how Qt passes a refused drag up to a parent. The filter already sits on these controls.

For enter and move, I ignore the event first, because it may arrive already accepted. Then I accept the proposed action only under the same rule `dragEnterEvent` uses, so with drops off the field refuses the drag. A Drop goes straight to `dropEvent`. DragLeave is just swallowed. The filter probably has to be installed on a QPlainTextEdit's viewport, since that is where its drags land; I need to check that `watchKeys` covers it. A test should send enter and drop to `introsec` and to the viewport of `cdmisc`. Both files should join the queue and both fields should keep their text. With the setting off, a drag onto `cdauthor` should be refused, leaving the field empty and the queue unchanged.